Quitting the app while a property sheet and several tool bars are showing sometimes fails to end the event loop, and this depends on which window the quit reaches first. Today the exit test covers only the view-properties, climate-selector and color-key bars, not the tools palette, and runs each sheet just once, so it can pass by luck. The test should catch this intermittent hang reliably and report it sooner.

Right now ExitEndsTheEventLoopWhateverSheetOrBarShows loops once over kLightingAndColor and kWorldSettings. For each, it shows the sheet plus the view-properties, climate-selector and color-key bars, pumps events, posts kAppExit, and expects Run() to return 0. A 20-second guard timer exits with kHeldUp if the loop stalls. The tools palette bar is never shown, so a quit path that involves it is never exercised. I suspect the order in which the quit meets the open windows varies between runs, so a single pass per sheet can easily miss a hang.

I'll add kBarToolsPalette to the windows shown. I'll also repeat each sheet three times by listing the pair three times in the existing range-for, which keeps the test simple and puts the sheet in every failure message, and I'll add a comment saying why. Each pass still gets its own fresh ScratchProfile and RunningApp. Three runs could add up to a long wait if they hang, so I'll cut the guard to 10 seconds, which should still be well above a normal exit. Any fix in the exit handling itself lives in other code and still needs a look.